A date field in a record layout always comes out as a bare day, so the time of day a mask like one with hours and minutes reads is lost. For an Oracle DATE, which holds an instant, the record should keep that date and time as the value.

Today the Date case in Record's constructor trims the field, takes its leading part when f.chars is set, and reads it with ReadDateText into a QDate. Underneath, mask.parseParts already gives both a date and a time, but the time is dropped. The existing withTime handling reads a time placed after the date characters, which is a different case from a mask that reads the time itself. So I want a per-field choice, keepsTime, that yields a QDateTime. I'll make it UTC so no clock change shifts the stored instant, and midnight stands where the mask has no time. The shared reader returns date and time together, and the QDate readers are layered on top of it so their behaviour stays put.

In the record, a blank field is refused as "is empty" and any other refusal uses the reader's reason, as for plain dates. I still need to confirm that refuseField never returns, because the value is built right after it. Across masks only the days are compared, so two masks giving one day at different times are not refused, and the first mask that reads the text wins. Tests should check that a timed mask keeps its time in UTC, that an untimed mask gives midnight, the blank refusal, and the two-days refusal.